The GStreamer media device manages element, URI, error and discoverer lifetimes by hand, so every early return needs its own cleanup, and that is easy to get wrong. The pipeline it keeps after a successful open still holds its floating reference, so it is unclear who owns it. I want open and the length scan to release every reference on every exit path without per-branch cleanup, and the pipeline to be clearly owned by the device. Behaviour and error codes must not change. The factory's fallback warning should also go through the media logging category, like the rest of the program's logging.

Today `GstMediaDevice::open` builds a playbin, a sink bin parsed from `m_options.sinkDescription` and a fakesink video sink, all as raw pointers. If any of them fails, a loop ref-sinks and unrefs the ones that exist, frees the URI and returns `MediaError::InitFailed`. On success the pipeline goes into `m_pipeline` while still floating, the URI is freed by hand, and the bus is fetched and unreffed around the sync handler. `scanLengthMs` nests its `if (uri)` and `if (info)` blocks so it can unref the info, free the URI and unref the discoverer at the right depth, and it clears the `GError` by hand after each call.

The leak-prone part is the floating references. An element that fails halfway through needs a sink before its unref, while one that succeeds needs nothing. That asymmetry forces the special cleanup loop, and it also leaves `m_pipeline` floating. My plan is to take ownership at creation. A small `sunk` helper ref-sinks an element when it is non-null and passes nullptr through unchanged. Once every element holds a real reference, one unref releases it on every path, and the GLib auto-cleanup macros can do that unref. So `pipeline`, `sink` and `videoSink` become `g_autoptr(GstElement)` holding sunk references, the URI becomes `g_autofree`, and the error becomes `g_autoptr(GError)`. The failure branch then shrinks to a plain return. I could instead ref-sink only after the null check, but then an early return would unref a floating object, and I would rather have one rule everywhere.

On success I move the pipeline into `m_pipeline` with `g_steal_pointer`, so the device owns exactly one non-floating reference. The sinks are different. Setting "audio-sink" and "video-sink" should make playbin take its own references, so our sunk ones can drop at the end of the scope. The bus goes into a short scoped `g_autoptr(GstBus)` around `gst_bus_set_sync_handler`. The calls after that use `m_pipeline` instead of the local variable, since the local is null once stolen. I need to check the places that release `m_pipeline`: they should do a single `gst_object_unref`, which now matches the sunk reference.

Error handling needs care. The `GError` is reused, and `gst_parse_bin_from_description` must not get an error that is already set, so I keep a `g_clear_error` before that call. The one after `gst_filename_to_uri` can go, because a failed conversion returns FileNotFound at once and the autoptr frees the error. In `scanLengthMs` the same idea flattens the nesting into early `std::nullopt` returns. I clear the error before `gst_discoverer_discover_uri` to be safe. The result condition stays the same: a value only when the result is `GST_DISCOVERER_OK` and the duration is valid, divided by `GST_MSECOND`.

In `GstMediaDeviceFactory::reportError`, the fallback without an error handler moves from `qWarning` to `qCWarning(lcMedia, …)`, which needs `core/Logging.h` included. Other parts of the program are moving to categories as well. `lcMedia` probably has to be declared there, next to the categories those other parts use, and I should confirm that. The wave-sound class builds a playbin the same way and gets a similar ownership cleanup.

For tests, the visible behaviour should not change. Open on a missing path still returns FileNotFound, a bad sink description still returns InitFailed, and a valid WAV still prerolls. The length scan should still return the duration for a real file and nullopt for a non-media file. The real point is that nothing leaks, so the useful check is to run those failure paths under GStreamer's leaks tracer or a leak checker. A message-handler test could also confirm that the warning arrives under the media category when no handler is set.